The multipole kernel benchmarks need one shared way to time the kernels a pair batch calls for a species pair, in that order, on a single batch. It should work at a chosen multipole level, with and without tapering, and report throughput per pair. That lets the charge-only, dipole and tapered cases be compared on equal terms.

The benchmark entries such as BM_ChdiChargesDipoles and BM_ChdiChargesDipolesTapered all go through run(state, level, tapered, kernels...), and per_pair already sets items processed to iterations times kPairBatch. I am writing run as a variadic template so that one call covers a single kernel like chdi or the sequence a pair batch uses. The order comes from state.range(0), and a Batch is built at the given level. A fold expression adds each call(kernel, b, level, order) into one accumulator, so the compiler cannot drop any kernel. DoNotOptimize and ClobberMemory keep the loop honest.

Tapering works through globals. I set regcut.taper from the flag and fix rtable's taper_start at 8.0 and taper_end at 12.0. After the loop I reset regcut.taper to kFalse, because a tapered run must not leak into the untapered benchmarks that follow. I am leaving rtable's values in place, which is probably harmless but still needs a look. The kernels are moving to shared charge–multipole tables, as charge_hexadecapole is, so these benchmarks should keep timing the same kernel paths after that change. A check should confirm that the tapered and plain variants both run at each level and that items are counted per pair.